The shared daily-record form cannot host the dispatch (trip) and repair forms. Those forms need to keep the department code picked for a dispatch even when its text is blank. They also need to ask their own questions and run fresh database checks before saving. The record has to carry a time of day, and the form needs to act on the saved record's key once the grid is shown again. Without these, trips and repairs cannot reuse the common save path.

Today ToolButton2Click runs the format checks and then clearBlankKeys on the detail panel. That clears the help keyword of every TReferenceEdit whose text is blank. It then builds the record with recordOf and hands it to store_.add or store_.edit. There is no point where a subclass can step in. The dispatch's department field loses its picked code when its text is empty. A form cannot refuse the save after reading the database at the last moment, for example to check the vehicle's status again. Adding a time to Record, or reacting to the saved key, means copying the whole save routine. loadRow also hard-codes dtDate, while dispatch and repairs use dtCCDate and dtSXDate. So it has to read config_.spec.dateColumn instead.

I add three virtual hooks with harmless defaults. confirmSave runs after the blank keys are cleared and can end the save; the form shows why itself. completeRecord runs before the store call and can set values such as the time. afterSave receives o.key after ShowDetail. For the department, a per-widget property that clearBlankKeys respects is lighter than a special-cased subclass, and the existing forms keep their behaviour. Tests should check three things: a blank department keeps its code, a refusal from confirmSave writes no row, and a dispatch saves its time of day.